The model tests have grown harder to read than what they check. The refusal test builds a table of anonymous spoiling lambdas, starts a fresh assay for each row and loops over the rows under a scoped trace, just to state two refusals. The test that open windows follow the curve in force also ends with a range-change check that belongs to the graph's range behaviour, not to following the curve. Each test should read as a short story of one assay, with the same refusal messages still checked word for word.

Today `AnAssayThatCannotGiveTheModelIsRefusedWithItsReason` holds an array of structs, each with a description, a function pointer built from a lambda, and an expected reason. For each case it makes a new `model_assay()`, spoils it, calls `make_curve_in_force` and checks that no curve comes back and that `refusal` contains the reason. That is two cases dressed as a framework. I want one assay, a small local `refused(reason)` check, and the two spoilings applied in turn.

Order matters once the assay is shared. First I set `Model_Weight = 2` and put standard row 11's mean count at 200, the NSB mean, so that standard 8 has a response of 0. That must be refused with "スタンダード 8 の平均レスポンスが 0 以下のため、重み付け「CV一定」を使えません". Then I put the zero standard's mean at 200 as well, B0 at the NSB, and expect "ゼロ標準の平均カウントが NSB の平均カウント以下のため、4PL・5PL を計算できません". With both faults present, the test now pins that the B0 reason still appears in `refusal`. That reads naturally, since without a B0 above the NSB there is no model to weight, but I should confirm that the refusal is built that way and not from the weighting check alone. If it is, the second check covers more than the old separate case did. The old B0 case copied the NSB mean rather than writing 200, so 200 has to really be that mean. The comment on row 11 already assumes it is.

In `OpenWindowsFollowTheCurveInForce` I drop the last block. That block types "2" into `Range_Box[0]`, presses Return, and expects the comparison to have fewer points. It tests range handling inside a test about windows following the curve. I should check that a graph or range test elsewhere still shows the model screen comparing on the new range's standards, so the behaviour is not left unchecked.

The same tidying is under way in other test files, with goldens and shared helpers replacing hand-built tables, so this one should match that spirit. Nothing outside this test file needs to change for it.